Restoring a plugin state always makes the host believe the MIDI mappings changed, even when the restored mappings are identical to those already held. The host then marks its session or preset as edited for no reason. A load or clear-all that leaves every binding and the Shift key as they were should not count as a change.

Today ParameterMidiMapping::loadFromText and clearAll both fetch-add changeCounter every time they run. The processor's timer reads that counter to tell the host, and restoring a state always brings the mappings back, whether or not they differ. So every restore, including one over an empty mapping, counts as an edit. My plan is to compare before publishing: check whether the published slot words and the shift word already hold exactly the new keys and Shift key, and step the counter only if they do not. Comparing keys is enough, because a key holds the device's slot, whose identifier and name never change once registered. So equal keys mean an equal document. A full comparison of the document text would be wrong, since it would also see other state. For clearAll the target is all-zero keys and no Shift key.

The mapping test must change. Its old clearAll stepped the counter after the prior clears had already emptied everything. Now it should show that clearAll and a save-then-reload of what is held leave the counter alone. It should also show that learning a binding and reloading the saved mapping steps it once, and that clearAll over a real binding steps it once. The changeCounter comment needs updating to match. The processor state tests should cover each restore case: the same mappings, different ones, and no document at all.